Sending a light to the renderer reaches out to the application layer on its own: the IES profile path is built by looking up the data folder inside the send routine, and the module pulls in the application's data-folder and model-exchange headers. Light sending should take everything it needs from its caller, so it can be built and fuzzed without the application.

Right now sendLight takes only a RendererSession. For IES lights it joins getDataFolder(), a literal "\IES\" and record.strIESF_FilePath into the light_template string. That ties the light sender to app/data_folder.h, and it also includes model/model_exchange.h. The fuzzer has to construct a whole ModelExchange just to get a session. Material sending has the same problem with its texture folder, colour mode and normal-map memory. So I want one context object, created once by the caller and passed to both senders, holding the session and the resolved folders. The data folder moves to core and provides an iesFolder() helper that ends in a backslash, so the join here stays plain concatenation.

The behaviour should not change. The path is still joined without normalising, ".." segments and an empty file name still go through, and the profile is still sent whether or not the file exists. Every caller moves to makeSendContext: the tests, the fuzzer, and probably the scene sender, which still needs checking. The existing IesPathIsJoinedWithoutNormalising test should keep producing the same templates under the fake data folder.